The beam-dynamics window's title marks the design unsaved only from undo history. So an imported MAD-X lattice, or an edit that is later undone back to the saved content, shows the wrong mark. The "*" should mean the design differs from the saved file. Other windows should hear when the design may have changed.

Today showHistory puts "*" after the file name whenever history.modified() is true, so the mark follows the undo position rather than the design itself. An import is recorded as a normal step, and the import itself marks the design unsaved with no lattice file behind it. Either way the history flag and what the user actually has on disk can drift apart. The lattice-file layer now tracks the saved text, through markDesignSaved and markDesignUnsaved. So I call designModified(m_state) here, including core/io/LatticeFile.h, and the question becomes whether the current design's lattice text differs from the saved one. That comparison runs on every edit and activation, so a 5000-element benchmark should keep its cost in check.

showHistory is the one spot every edit, undo, redo and open passes through. So I also emit designMayHaveChanged there. That lets listeners such as the vacuum window check the design's stamp and drop stale results. The signal needs declaring in the header. A test should pin down that undoing back to the saved state clears the "*", and that a fresh MAD-X import keeps it.